The memo's GetLine counts by text lines (between line breaks), while the other standard multi-line edit requests count by rows. With word wrap these disagree, so callers of the standard requests get the wrong text. GetLine should answer by row, and the line-based text should stay available under another name.

Today GetLine(AIndex) checks AIndex against FDisplayText->LineCount() and returns that text line's characters. The other requests meant for Qt-independent callers count rows instead. GetLineCount returns Rows(), GetFirstVisibleLine returns FirstRow(), and LineFromChar, LineIndex and LineLength all take or give rows. Once wrapping splits a line into several rows, the numbers stop matching. For example, GetLine(LineFromChar(pos)) can return a different piece of text than the row that holds pos. The header already says "line" means row for these requests, so GetLine is the odd one out.

I could change GetLine's meaning in place, but the line-based text is still useful, and a test already relies on it. So I will rename it to GetLineText, which keeps its exact behaviour. I will add a new GetLine(ARow) in the rows section that just returns GetRowText, which already gives an empty string outside the rows. The standard requests get marked override, which probably means a shared interface they have to match; that still needs a look. Every existing GetLine caller that wants a text line must switch to GetLineText, and the line test is updated to do so. A test should pin down two things: with wrapping on, GetLine equals GetRowText for each row and is empty for -1 and past the end; GetLineText still returns "B" for line 1 of A_B and empty outside the lines.